GBK-encoded text and ordinary byte or UTF-8 strings are currently interchangeable, so code can silently mix them: appending a number, passing GBK where UTF-8 is expected, or writing text to a file without saying which encoding it has. GBK text should become its own type that cannot quietly pass as a plain string. The benchmark setup that writes setting.ini and 中奖名单.txt must still build and produce the same file bytes.

Right now gbk() hands back something that behaves like std::string, and this benchmark relies on that. kSettings is built directly from gbk(...), and the filler lambdas for setting.ini and 中奖名单.txt glue GBK pieces to std::to_string numbers and to ASCII literals, then return the result as raw bytes. Once Gbk stops converting implicitly, none of that compiles. The project-wide pattern is to build numbers with platform::fromInt, so they stay inside the Gbk world, and to call .bytes() at the single point where text becomes file content. The alternative is to keep std::to_string and convert at every step, which would spread the encoding boundary throughout each expression. Here the boundary belongs at the filler return value and at kSettings, because h.write and filler work on bytes.

Some edge cases need care. Decimal digits and ASCII literals such as "]\r\n" and "\r\n\r\n" are identical in GBK and ASCII, so the output should not change. I am assuming Gbk + const char* concatenation keeps working, as it appears to in the other call sites. The run of 'x' filler has to be wrapped explicitly in platform::Gbk, since a bare std::string no longer joins with Gbk. The other benches and tests that build rosters and INI sections need the same treatment. A check should confirm that the generated setting.ini and 中奖名单.txt are byte-for-byte the same as before, including the trailing kSettings block.